In the PictureLoader test GiantClaimedSizeIsRefused, the bytes built for the oversized GIF fixture do not match the literal they come from. The appended image-descriptor chunk should be exactly the literal's bytes, so the test stays well-defined and checks what it means to check.

The test builds a GIF whose screen descriptor claims 65535 x 65535. It starts with a 13-byte header literal, which is correct: six signature bytes, four 0xff size bytes and three more. It then appends the image descriptor, minimum code size, a tiny data block, the block terminator and the trailer with an explicit length of 18. Counting that literal gives 16 bytes: the separator, four zero offset bytes, four 0xff size bytes, the flags byte, the 0x02 code size, the 0x02 block length, two data bytes, the zero terminator and ';'. Passing 18 makes QByteArray::append read past the end of the literal's storage. That is undefined behaviour, and it leaves two stray bytes after the trailer.

The fix is to pass 16. I keep the explicit length rather than switching to a plain C string, because the data contains embedded NULs and a plain string would be cut short at the first one. The test should still expect QtPictureLoader(96, 96, 100LL * 1000 * 1000) to refuse the file. It should do so because of the claimed size alone, not because of trailing garbage. Other byte fixtures in this file probably need the same length check.